When a save is killed after it has created its temporary file beside the target but before renaming it over the old file, that temporary file stays in the directory for good. Each such interrupted save adds another hidden file, so directories slowly fill with clutter that users have to find and delete by hand. Saving a file should clean up these leftovers from earlier interrupted saves of the same file. It must never touch a temporary file that another running process may still be writing.

ReplaceFile writes the new bytes to a fresh file in the same directory, opened with O_EXCL, flushes it and renames it over the target. The temporary name follows the pattern "." base ".tmp" pid "-" counter. A process killed in that window cannot clean up after itself, and SIGKILL cannot be caught, so a signal handler is no fix. The next save of the same file is the natural moment to clean up. At that point ReplaceFile already has dir and base, so it should scan dir before it creates its own temporary file.

The name test has to be strict. The name must start with '.' and then base, followed by ".tmp". A positive pid comes next, parsed with from_chars so that it ends exactly at the dash. After the dash comes a non-empty counter of digits only. This keeps the temporaries of other files out, even when one base name is a prefix of another, and it also skips any unrelated dot-file. Removing every matching file would be simpler, but it would race with another process that is saving the same file at that moment. So I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. A file of our own pid also stays. A reused pid keeps a stale file alive longer, and I accept that as the conservative choice. The cleanup is best effort. A failed opendir or unlinkat is ignored and never fails the save, so the promise that a failed save leaves the old file unchanged still holds.

The header comment of ReplaceFile should say that leftover temporaries are removed along the way. A test should create a temporary file named with the pid of a child that has already exited, one with the test's own pid, and one for a different base. After ReplaceFile, only the first should be gone, and the target should hold the new bytes.